The agent has no --help or --version. Today these words would be treated as ordinary keyword arguments and use up command-line slots. Users and packagers want a usage text and a version line on standard output, with exit status 0, that work with no configuration or display present.

Right now take_front_end_options pulls only --headless and --once out of argv. Everything else is joined with blanks into command_line, and getcommandline later splits that into at most ten slots. So "--help" or "--version" would sit in a slot and push a real keyword argument past the tenth. I want both recognised in that same loop and set as new booleans on FrontEndOptions, so they take no slot, whatever their position among the arguments. The texts live in two small functions, usage_text and version_line. The version line is "velarion (Velarion) " followed by the version number from common/version.h, so tests can compare against it directly.

The usage text should list the front-end switches, the ten keywords and the exit statuses. The caller in main still needs a look: it must print and exit 0 before it loads the ini, opens a window or checks for another agent, and it must write no log. A unit test puts the two switches between other arguments and checks that the tenth slot is still filled. A headless test runs with a missing ini folder and checks the output, exit status 0 and that no log file exists.